The temporary-file code in the tree copier (the private scratch folder, unnamed or counter-named temp files, naming them into place, and clearing leftover scratch folders) calls Linux and POSIX functions directly and passes raw integer descriptors around. That ties this part of the tool to one platform and keeps low-level details tangled into its logic. It should go through the project's platform file layer, as the rest of the tree code is doing, so it can probably be built for other systems. Observable behaviour must stay the same: the same fallbacks, the same retries, and the same errors reported.

Today this file works on plain `int` descriptors with -1 as the failure value. `remove_folder` opens a folder with `openat`, lists it with `names_in`, unlinks every entry, closes it and then removes the folder itself. The `temp_files` constructor decides whether unnamed files can be linked into place by checking `geteuid() == 0` or whether `/proc/self/fd` is accessible. `private_folder` makes a 0700 folder under the new root, named with the prefix plus six random letters, and tries again on EEXIST. `open` tries `O_TMPFILE` first and otherwise creates counter-named files in the private folder. `name` uses `renameat2` with `RENAME_NOREPLACE`, or `linkat` with `AT_EMPTY_PATH` and a fallback through `/proc/self/fd`. `remove_private_folders` uses `fstatat` to remove only those leftover folders that no longer exist in the old root.

All of these are Linux or POSIX calls with errno side effects. The report, walk and writer code are moving to `platform::fs`, which works in terms of an `fs::handle` with `fs::no_handle` as the empty value, and whose calls return an error number rather than setting errno. So this file should move the same way. I alias `namespace fs = platform::fs`, change the signatures to take and return `fs::handle`, and drop the system headers. The unnamed-link check, the `O_TMPFILE` open and the two link routes become single calls: `fs::unnamed_files_linkable`, `fs::open_unnamed` and `fs::name_unnamed`. That way the `/proc` detail lives in one place. I could instead wrap each POSIX call thinly and keep the errno style, but that would keep `/proc/self/fd` and the rename flags in tree code, which is exactly what I want to get out.

The subtle part is errno. Callers of `private_folder` and `open` still expect failure as `no_handle` with errno set, but the new calls hand back the error number. So wherever I return `no_handle` after such a call, I assign errno myself. That covers the mkdir failure, the non-fallback error from `open_unnamed`, and a non-EEXIST error from `create_new_at`. The failed-open path in `private_folder` still saves errno across `remove_folder_at` and restores it. I also need to check that `fs::open_folder_at` sets errno, since that path reads it.

The old `open` folded its conditions together: it returned the descriptor when it was valid or when errno was anything other than EOPNOTSUPP, EISDIR or EINVAL. Written against returned error codes, the success case and the real-failure case become explicit branches, and only those three codes fall back to the private folder. In `name`, I pick the call by whether `temp` is empty. EEXIST with `replace` still leads to exactly one unlink through `unlink_noting` and one more try. In `remove_private_folders`, "removed only when status_at gives ENOENT" keeps the old condition, because the old code only looked at errno after a failed `fstatat`.

Other code has to follow. The header needs the new signatures. `names_in` and `unlink_noting` must take `fs::handle`, and `unlink_noting` still reports through errno, which I should confirm. The platform layer needs `make_folder_at`, `open_folder_at`, `remove_file_at`, `remove_folder_at`, `create_new_at`, `rename_new_at` and `status_at`, with those semantics. The private folder still has to be made with 0700, now inside `make_folder_at`, and the no-follow and close-on-exec behaviour of the opens has to live in the layer too.

Tests should pin down the following. When unnamed files are unsupported, `open` falls back to the private folder. A name clash in the counter loop moves on to the next number. Failures come back as `no_handle` with the right errno. With `replace`, an existing file is unlinked and the name is retried only once, and a folder under that name is not removed. Destruction removes the private folder and its contents. A leftover private folder is removed only when it is missing from the old root.